The machine clock is gaining 64-bit unsigned save-state counts (run ticks, steps, cycles) that may hold any value. The saved-field range check should treat such a field as taking any value, so that no count a run can reach is refused on load.

TakesAnyValue now decides a field covers its whole type when reach.only is empty and reach.low <= numeric_limits<T>::min() and reach.high >= numeric_limits<T>::max(), using built-in comparisons. Reach's bounds are probably signed 64-bit, so for a uint64_t field the high bound cannot reach UINT64_MAX. The built-in comparisons also mix signed and unsigned operands. A uint64_t field saved with AnyValue would probably be judged bounded, and counts above the signed maximum could then be refused when a state loads.

I will first accept a Reach whose only list is empty and whose low and high equal AnyValue's, for every type, unsigned 64-bit ones included. For the other cases I will use std::cmp_less_equal and std::cmp_greater_equal, which compare across signedness correctly, so I need <utility>. I will return true for bool outright, since flags are checked as they are read. Arrays still recurse into their element type. The random-machine test should draw full 64-bit values for these counts and round-trip them, including values above 2^63.